The device rules for switching entries have no test at the top channel boundary. Bus and non-bus devices name channels differently, so an off-by-one at the last channel could pass unnoticed. I want a test that pins, for both device types and several channel counts, that the device's last channel is accepted and the one above it is refused.

CheckSwitchingDeviceRules checks a SwitchingEntryValues against DeviceProperties and can return DeviceRule::ChannelAboveCount. The two device types name a channel in different ways. A bus device (BusDevice set) uses a channel number in busChannel. Otherwise the channel is a bit in channelMask, where channel n is bit n−1. ChannelCountOf derives the count from Kanalzahl and the bus flag. Because the encodings differ, an off-by-one at the top could hide in one path and not the other, and the existing tests do not probably probe that exact edge.

I'd rather not write separate fixed cases. I loop over both bus values and Kanalzahl 1, 2 and 4, and I take the count from ChannelCountOf rather than hard-coding it, so the test does not restate the mapping. A small lambda builds a minimal valid weekly entry: hour 6, weekday mask 1. It sets the channel field that fits the device type. The test then expects Ok at the count and ChannelAboveCount at count+1. Streaming the bus flag and Kanalzahl into the failure message keeps a failing combination readable.